The list of the program's main-database tables (IDE, S1 to S4, type1) is private to the database connection code. Other code, such as the check for whether a destination already holds subjects, writes its own copy, and the copies can drift apart. There should be one shared list that every caller uses.

Today a file-local `programTables()` in an anonymous section of the database code holds "IDE", "S1" to "S4" and "type1". `connection()` uses it to check that a server database has every program table. Elsewhere, `holdsSubjects` loops over its own literal array of "IDE" through "S4" and builds the query with a hand-written quoted identifier. So the set of tables lives in more than one place. If a table were added or renamed, one copy could be missed without anyone noticing.

I'm moving the function into the `Database` namespace, next to `isServer` and the other engine-neutral helpers, and declaring it in the header with a comment that gives the order. `connection()` then calls `Database::programTables()`. `holdsSubjects` loops over the shared list but skips "type1", because that table holds type descriptions, not a clinic's data. It should also quote each name with `Database::quoted`. The comment on `tables()` should point to the shared list. A test should check that the list and its order match `tables()`, and that `holdsSubjects` ignores rows in type1.